The tab importer records where a slur starts by having the chord produce its own shared handle from inside itself. That ties the import to chords being able to recover their owner, which we are moving away from elsewhere (archive reading, for example, now passes handles between owners explicitly). Importing a tab with slurs should keep working the same way: a slur opened with '{' still holds on to its starting chord until it closes. It should do this through the handle the importer already has.

ReadChordLine creates the chord as a shared pointer and then dereferences it. It passes only an nChord& to ReadPositions and ConvertPositions. ConvertPositions passes that reference on to ApplyDecoration and StartSlur. StartSlur then calls chord.shared_from_this() so that slurChord_ keeps the chord alive "whatever happens to the voice meanwhile". So the one place that needs ownership has to rebuild it from a bare reference. That works only while the chord is both owned by a shared_ptr and able to produce its own handle. If that self-handle machinery goes away, or the chord is not held that way, the call fails at run time.

The caller already holds the owning pointer, so I will thread it down instead of rebuilding it. ConvertPositions takes a const std::shared_ptr<nChord>&. At the top it binds a local nChord& so that its checking and PlaceFret code can stay as it is. It passes the handle to ApplyDecoration and StartSlur, and StartSlur just copies it into slurChord_. ReadPositions only fills in positions, so it keeps its reference. The header declarations change to match. I still need to look over ApplyDecoration's body: any use of its chord parameter must now go through the pointer rather than a reference.

Ordering is unchanged. ConvertPositions still checks the whole line before making any note and returns false on a bad fret character. A dropped line therefore never sets slurChord_, and the chord is pushed to the voice only when the function returns true. A test should import a tab whose slur starts on one chord line and closes on a later one, and check that the slur lands on the right note. A second test should check that a dropped line carrying a '{' leaves no pending slur behind.